When the game is closed, the last look at the display after leaving full screen only pulls events into the queue and never handles them. Keys, clicks and commands that arrive behind the close request are lost. They should be handled before the media is released.

Today Unload leaves full screen and then calls ReadDisplay. That function only calls SDL_PumpEvents, and only when videoStarted_ is set. Pending input therefore lands in SDL's queue and stays there. media_.Release then lets go of the sound device, the buffers and the keyboard, so anything the player did just before closing is never seen.

I don't want to call Pass here. It goes through RunLoopPass, which fires timers and runs the game's frame, and neither should happen while unloading. Instead I'll read the input with the display included and dispatch every pending event, with no timers and no frame. I'll rename the function to say what it now does.

There are three things to check:
- Whether ReadInput(true) still respects videoStarted_, since the old code guarded on it. This needs a look.
- What happens if a dispatched event is itself a second close request. The unloading_ guard in Unload should make that return at once.
- Whether dispatching after the full-screen toggle is still fine.

A test should queue a key or click behind the close and check four things: the event is handled, no timer fires, no frame runs, and Release still happens afterwards.